Some source files have drifted from the project's clang-format style: initializer lists, wrapped comments, include order and continuation indents no longer match what the formatter produces. I want them brought back into line so formatting checks stay quiet and diffs show only real changes.

In TakeGadgetOptions, the texts[] table of options that take a text value (--ffs, --udc-file, --udc, --mark) is laid out by hand. The opening brace ends the line, three entries share one line, and --mark sits alone on the next. The counts[] table right below it already puts each entry on its own line, aligned after the opening brace. This inconsistency is probably why the formatter rewrites this block. I will give texts[] the same one-entry-per-line layout as counts[], because that is what the formatter settles on and it matches the code beside it.

This is whitespace only. The four entries keep the same names, the same order and the same pointers into options, so parsing does not change. Other files get the same treatment: reflowed comments, include order and the pollfd initializer. Nothing here needs a new test. The checks that matter are that the formatter reports no further changes to this file and that the existing option-parsing tests still pass.